When a sound file is selected, the file view shows only a centred text label with the sound's format and sample count. Nothing can be played or seen. The view should give a real sound player that draws the waveform and plays audio through the system output. Test expectations should follow that player rather than a bare pane.

At present the view builds the sound pane in CreateSoundPane as a QLabel. LoadSoundIntoPane fills it with SoundLabel text taken from the WaveFormat and the sample count. The label is deliberately hidden behind a plain QWidget pointer, so EnterMode and PlaceChildren can show it and lay it out without knowing its type. That indirection now stands in the way, because the pane has to become the CDATSoundPlayer control. So I am replacing m_soundPane with a typed m_soundPlayer, and GetSoundPane becomes GetSoundPlayer. The player links itself to m_sound, and loading a sound redraws its waveform, so the explicit LoadSoundIntoPane call after LoadSound goes away.

Playback needs an output. The view will own a CQtWaveOutDevice and call m_sound.SetOutput with the doc's prompts. The device member must be declared before m_sound, so that the sound is destroyed first and stops playback while the device is still alive. The destructor already calls m_sound.Stop(). The player also needs a busy indicator, so the document gains GetBusy. The mode test keeps checking that the sound widget is visible exactly in ModeSound, now through GetSoundPlayer.